Two things go wrong today. First, "put back" for a trashed bundle trusts the trash path alone. If the trash is emptied and another folder lands there under the same name, put-back would restore that stranger and delete its trash record. It should refuse with the usual "no longer in the trash" message and leave both alone. Second, a desktop notice can never be taken back once posted, so stale notices linger after the user has already dealt with the matter in the window. A posted notice should be withdrawable by topic, and the controller needs to know when the window has the user's focus.

Right now a TrashedBundle holds only originalPath, trashedPath and infoPath. putBack lstat's trashedPath, and if something is there it renames it back to originalPath and then clears the record. Any folder at that name counts, even one trashed later by someone else. To pin identity, I'll record device and inode in moveToTrash by lstat'ing the bundle just before the rename. A same-filesystem rename keeps the inode. If that lstat fails, I remove the freshly written .trashinfo and report the move as failed. putBack then compares st_dev and st_ino with what was stored. On a mismatch it returns the same "gone" error and touches neither the folder nor its record. Comparing contents or names would not tell two bundles apart, but the inode pair names the very folder. The fields default to 0, and the interface comment for putBack should state the new refusal.

For notices, DesktopNotifications gets withdraw(topic), and the fake records withdrawn topics. The Qt side has a race. Notify is asynchronous, so a withdraw can arrive before the service has replied with an id. I'll number notify calls and remember, per topic, the highest call number withdrawn. When a reply arrives for a call at or below that number, the notice gets closed instead of shown. A notice that is already shown gets CloseNotification, and its action is dropped. Screen also gains windowActive, meaning visible and focused, which the controller will probably use to withdraw or skip notices. QtScreen and FakeScreen implement it, the fake with a windowFocused flag. I'm also documenting that NetworkCost::metered answers from cached state without blocking; whether the implementation matches still needs a look.

The trash test should put a different folder plus a record under the same trash name. It should then expect the "Aplikace už v koši není." error and check that the record's contents are unchanged.